The frame tests type dice and roll counts through probe shortcuts that put the text straight into the boxes. Real typing never happens, so the tests do not show what a user gets from the toolkit. A user who types over a box first clears it, and an empty box is refused at once. The tests should type into the real entries, expect every refusal message that really appears, and check that the rolls box takes at most 7 characters. Separately, test discovery without a display fails when the list flag is given and must work again.

Right now `RunWith`, `TypedRollsAreCheckedAsTheyChange` and `TypedDiceAreCheckedAndCappedAt100` all go through `Probe().TypeDice` and `Probe().TypeRolls`. Those calls hand the finished string to the box, so each bad entry raises exactly one `ExpectInvalidEntry` dialog. The dice test even types "1" before "15", which suggests the shortcut builds on what is already there. None of this matches typing into the GTK entry, where replacing the text probably means deleting what is there and then inserting the new text.

I want the tests to drive the real entries through the typing helpers. That changes how many dialogs appear. Clearing a non-empty box leaves it empty, and empty is refused like any entry that is not a positive number, so that step alone brings up the message. A refused non-empty text brings it up again. So I'll add a `TypeOver` helper in the fixture. It reads `EntryText` to find out whether the box has text to clear, and it works out whether the new text will be refused and is non-empty. Then it wraps `TypeIntoEntry` in `wxTEST_DIALOG` with two, one or no `ExpectInvalidEntry` as needed. Typing "" into an already empty box raises nothing. Typing "" over text raises only the clearing message. The helper counts one message for the inserted text, so I'm relying on `TypeIntoEntry` inserting the text as a single change rather than key by key. That needs a look, because "-2" or "1e3" typed one character at a time would be refused at several points. A `SCOPED_TRACE` on the text keeps failures readable.

I could teach the probe shortcuts to fake the extra clear step instead. But that would just guess at toolkit behaviour, and the point is to pin down the real behaviour. `RunWith`, though, is not testing input. It only needs a run with given numbers, so there I'll set the values through the frame's `SetNumberOfDice` and `SetNumberOfRolls` and keep dialogs out of it.

The assertions shift a little. After a refused entry the rolls text still holds the bad text, but I'll no longer claim it is selected, since the real entry may not leave it so. The good cases "007", " 5" and "9999999" must still parse to 7, 5 and 9999999. I'll assert `EntryMaxLength` of the rolls box is 7, which is what allows "9999999". A run started after "abc" must still use 9999999. For dice, "15" typed over the start value gives 15. "150" is capped to 100 in value and in text, and "0", "-2" and "" leave it at 100.

In the test main, `OnlyListing` runs after `testing::InitGoogleTest`, which strips GoogleTest's own flags from argv. That means the list request is probably no longer found and the toolkit starts without a display. I'll read the flag into a local before `InitGoogleTest` and branch on it afterwards.